The class summary page is about to show each question the way the student saw it, with the bank's pictures embedded as PNG data. The golden-file test compares the whole page byte for byte, so it would also pin down every byte of those encoded images. Those renderings are tested elsewhere. The golden comparison should cover only the page's own markup and text.

Today the test `IsTheExpectedTableAndPage` reads the written page and hands it straight to `expectGolden`, which compares it exactly with the expected file. Once the page carries `data:image/png;base64,` sources for the question's picture and its figure, the golden file would hold large base64 blobs. Any change to how the bank renders or how PNGs are encoded would then break this test, even though the page logic has not changed. I don't want to drop the page comparison or loosen it with fuzzy matching, because the layout, places and alternative texts still need to be pinned exactly. So I plan to mask only the payload. For every occurrence of the data prefix, I replace everything up to the next double quote with "…" and keep the prefix itself, so the golden still records that an embedded PNG sits there.

The search resumes from one character past the start of the match. Because the replacement does not contain the prefix, this can't loop. I assume each data URI ends at a quote, which fits the attribute syntax the page uses. The table stays compared unmasked. The expected page file will need regenerating with the elided data. The picture bytes themselves are left to the bank's tests and to the page's own picture tests.